When a connection has case-insensitive ordering as its default, a query whose ORDER BY names a text column has its order rewritten once the columns are described. That rewrite must not show as an extra prepare. BeforePrepare and AfterPrepare should each fire exactly once across a first open and a reopen, and rows should come back in the expected case-insensitive order. Without case-insensitivity the same one-prepare behaviour holds.

When the no-case default is on, the query learns only after describing its columns that NAME is text, and then remakes its ORDER BY. The risk is that this remake runs a second prepare, or fires the prepare handlers again, so user code hooked to BeforePrepare or AfterPrepare would count two prepares for one logical one. Another risk is that it repeats on each reopen. I want the remake folded into the single prepare, so the handlers fire once in total. The rewritten text should also be kept, so a Close followed by Open reuses it instead of preparing again. Exactly how the query does this today still needs a look in the query code.

The test runs both with the default off and with it on, so the ordinary case-sensitive path is pinned to the same counts. It sets KeyLinks to ID and opens twice. It checks the row order each time with Down against WithoutCase or WithCase, and expects no exception through rowwalks::Raised. At the end Before and After must each be 1. After each pass it restores SetDefaultNoCase(false) and rolls back so the iterations stay independent.